The flight CSV log is hard to work with. It has no row for the state right after a vessel is created, so step 0 is missing. It logs every declared thruster group, even ones the flight never drives. Nobody can limit it to the columns they care about. Users want a row at step 0, only the groups that matter, and a way to keep chosen columns by name or by glob pattern (* and ?).

Today VesselCreated only builds the header from the first vessel and takes every declared group into groups_. Rows come only from StepDone, so the first recorded state is after a step. I split the header work into WriteHeader and have VesselCreated also write a row, but only when the step count is a multiple of `every`, so the sampling stays consistent. For groups I add an optional list to LogOptions. When it is not set, every group is logged as now. When it is set, only declared groups on that list become columns. The caller probably fills it from the groups the script drives or holds, which is why the hold code now exposes GroupsHeldBy. The optional keeps "not given" apart from "given but empty."

For column selection I add a `columns` list and a ColumnMatches glob matcher with backtracking on '*'. I do not thread a check through every Cell and Blank call. Instead, Keep filters each finished line by a kept_ mask, splitting fields while respecting RFC 4180 quotes. An empty mask means everything. Tests should pin down the glob edge cases (trailing stars, '?', no match), commas inside quoted names, the step-0 row, and the header and rows staying aligned after filtering.